Recording and tiling still read their values straight from the widgets. A run asks the "Record Every" box for its interval, and the preview asks the Tile checkbox whether to tile. The document should hold both values, the way it already holds the animation settings, so that runs and tests can rely on it instead of reaching into controls.

Today the document's comment says Tile is "still read from its control", and that is how the code behaves. ShowPreview, ShowFrame, SizeTextureBitmap, FormCreate and the Tile click handler all call preview.chkTile->isChecked(). RecordEvery() and RunRecorder::RecordStep both call txtRecordMod->IntValue(). As a result a run's recording interval depends on widget state. A test that sets the box with signals blocked, or code that seeds values, cannot make the document alone decide how a run behaves.

I will add an int RecordEvery to the document, defaulting to 1 and read the same way IntValue reads a box. It is fed from txtRecordMod's textChanged. I keep EffectiveRecordEvery so that values below 1 still become 1. The Settings.Tile field already exists; I update it from chkTile's toggled signal rather than clicked, so programmatic changes count as well. The existing clicked handler then reads document.Settings.Tile, and I should probably check that toggled is delivered before clicked. The test should pin down three things. Text set with signals blocked must not change the interval. Setting "2" must update the document, and a 10-step run must then record 5 frames.